Picture addresses from server text are turned into web addresses directly in the avatar browser and other views, with no limit on length. An overlong address should give no address at all, and every view should treat picture addresses the same way.

In VQAvatarBrowser::showImageWithArray, each page builds its address with QUrl(displayText(a), QUrl::TolerantMode) and hands it to platform::ImageLoader. Nothing bounds the length of that text, and the same construction is repeated in the home page's imageUrl and in VQFoundListCell. I want one shared helper, platform::webAddress, beside isFetchableWebAddress. It returns an empty QUrl when the text is longer than kMaxAddressLength and otherwise parses in tolerant mode, so behaviour for ordinary addresses stays as it is. Using one helper keeps the limit in one place instead of three copies that could drift.

An empty QUrl has no host, so isFetchableWebAddress turns it down and the loader should probably report failure. The page then keeps its noImage.png placeholder. I also make the fetch rule reject encoded addresses over the limit, since percent-escaping can lengthen short text. Tests should check text just over the limit and an address that grows past it once encoded.